The benchmarks don't run under the same memory conditions as the program. At startup the program keeps freed memory with the process, but the benchmark binary doesn't. Its Compute timings therefore include page faults that the real program avoids on repeated runs. The benchmarks should measure what users actually experience.

The benchmark binary currently gets its entry point from BENCHMARK_MAIN, so nothing runs before Google Benchmark takes over. The application's main calls vm::KeepFreedMemory before constructing QApplication, so back-to-back computations reuse memory already faulted in. Without that call here, each Compute after the first probably faults fresh pages, which inflates the timings. The memory policy is process-wide and has to be in place before any allocations. Setting it inside individual benchmarks or a fixture would be repetitive and too late, so I'll write my own main. It calls KeepFreedMemory first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll add a comment pointing to src/app/main.cpp.

The stock macro probably also rejects unrecognized arguments, and my main won't do that. I need to check that the name resolves unqualified in this file and that the benchmark target links the MemoryPolicy code. To test, I'll confirm that --benchmark_filter still works and compare repeated BM_ Compute timings before and after.